The driver contract tests cannot compare two jobs sent to the printer driver. Each printed job is stamped with the moment it was made, so the same drawing printed twice can differ only in that stamp. Because of this, the check that out-of-range counts give the same file as the limit values is skipped for the printer, and the rescale check that compares two outputs could fail depending on timing. Outputs should be compared on content alone, so that every driver, the printer included, is held to the same checks.

Today the fixture reads a run's output with read_file(output(name)). For the printer, output() returns printed_file(), since the printer names its own files. Files from the printer carry a creation timestamp, a PDF-style "/CreationDate (D:...)" entry. In CountsBeyondTheBlocksAreCut the equality between counts.out and limits.out is wrapped in an "if (!GetParam().printer)", so the printer row is never compared. RescaleOpensAndWritesNothing compares after with again.out whenever rescale_writes is false. If the printer is such a row, that comparison depends on both jobs falling within the same second.

I plan a small helper, contents(name), that reads output(name). When the row is the printer, it rewrites the CreationDate value to an empty one using a regex over digits, Z, plus, apostrophe and minus. This covers the usual "D:YYYYMMDDHHmmSS+hh'mm'" form. The regex is static so it is built once. Scrubbing only for the printer keeps the other drivers byte-exact, so a stray timestamp-like string in their output still counts. I prefer this to skipping comparisons or freezing the clock, because freezing the clock would need a hook in the driver. If other printed fields are time-dependent, the regex would need widening, so I should check the printer's output for them.

Both tests then use contents() everywhere they compare files, and the printer-only skip goes away. The tests then pin down that the printer gives identical jobs, apart from the date, for out-of-range counts versus limits and for a rescale that writes nothing. The size check on counted still works on the scrubbed string, but the size comparison in the rescale branch sets the scrubbed after against a before that is not read through contents(), so those two values are not read the same way.